The press entry points each take field texts in two forms, a map of copied strings and a list of (field number, text) pairs. The map overloads only copy and convert. I want a single pairs-based API, with every caller passing pairs.

Today `PressWindow` parses each `n=text` word, copies the text into a `std::map<int, std::string>`, and hands the map to `PressEntries`. That map overload only walks the map into a `std::vector<FieldText>` and calls the vector overload. `PressFresh` has the same forwarding pair. So the command-line path copies every text once for nothing. I will drop both map overloads and build the `FieldText` list directly in `PressWindow`, with each `string_view` pointing into `words[i]`. Those views stay valid only as long as `words`. `PressEntries` runs right after the loop, so that should be fine, but I still need to check where `words` gets its storage.

If a field appears twice, the map kept the last value. The header comment says the pairs form also takes the last, so behaviour should match. The list is now in argument order instead of sorted by number. The `FieldSource` lookup is probably keyed by number, but I need to confirm that order doesn't matter. Benchmarks that hold maps from `Figures` need a small converter whose result views the map. A test should pin down duplicate fields and unknown fields.